The dataset model class also carries the job of wiring a table view to itself, so code that only needs the model still depends on view details. Every grid in the app should keep behaving exactly as now: title-click sorting and the view following the dataset's current row in both directions. The wiring should simply live outside the model.

Each screen that builds a grid sets columns on its model and then calls the static DatasetModel::linkView(view, model). That puts view knowledge inside the model class. I'll move the wiring into a small standalone helper with its own header. Each call site then includes that header and swaps the static call for the free function, with the same arguments. I prefer this to keeping a static forwarder on DatasetModel, because the goal is for the model to stop knowing about QTableView at all. Once every caller is moved, linkView can go, though other callers may still need a look first.

The helper must keep linkView's behaviour exactly. Some sites call setModel before linking and others, like this form's ExibeDados, do not. So linkView probably attaches the model itself, and the helper has to do that too, without breaking when the model is already set. The existing DatasetModel test, which checks that sort ordering works and that the view tracks the dataset's current row both ways, should run through the new helper and keep passing unchanged.